Wrapping OpenCode rewrites the user's opencode.json as freshly pretty-printed JSON, which drops their comments and trailing commas, reorders keys and can alter long numbers. The wrap should add its provider entry while leaving every other byte of their file as they wrote it.

Today opencode_config_with_provider takes the existing text and the entry and returns a plain string. It reads the existing text as read_opencode_config does, sets provider.tolvark, and prints the whole object back out as pretty JSON. Because the output is rebuilt from a parsed object, anything the object cannot hold is lost: comments, trailing commas, original layout, and digits of numbers too big to round-trip. I want to edit the user's text instead. The entry goes in as one span, marked by a begin and an end comment, right after the "{" of the `provider` object, or of the root object with a new `provider` when there is none. That lets a later wrap replace its own span rather than add a second one.

Editing text can fail where rebuilding could not, for example on text the parser rejects. So the function now returns a result and takes a file name to use in its error message. Every caller needs updating, including the doctor tests. These tests pass no existing file, which counts as blank, so the call always succeeds. Calling .value() with "opencode.json" as the name is enough there. Their expectations stay the same. Doctor must still report "routed" on port 8080 and warn about 9100 when it reads the commented file. That also checks that doctor's reader accepts the begin and end comments around the span.